The editor's element list reports only each element's tag, src, href and name. Bookmarks may target any element by its id, but that id is never collected. Callers that resolve or check bookmark targets therefore cannot see id-based anchors. The list should include each element's id as well.

Today HtmlEditor::Elements runs a script in the page. For every element it pushes an array of tagName, src, href and name, using an empty string when an attribute is missing. On the C++ side, any entry whose field count is not exactly 4 is skipped, and the rest become HtmlElement values. A bookmark can point at any element by its id, not only at a named anchor. Code that works through these elements therefore misses every id-only target.

I am adding an id member to HtmlElement after name, collecting it in the script with the same `||''` fallback, and raising the field-count check to 5. The script and the check must change together, or every entry gets dropped. Reusing name for ids would mix two separate attributes, so a separate field is better. I still need to look for aggregate initializations of HtmlElement elsewhere and for consumers that should now match on id. A test should confirm that an element with only an id reports it, and that one without an id yields an empty string.